When a launched application in these tests never reaches the point a test waits for, the test gives up silently after the wait, sends SIGTERM, and then fails on something unrelated, such as an exit status or missing output. Sometimes it does not fail at all. Failures on a slow machine are hard to read. Each wait should fail the test with a message that says what it was waiting for. Shell commands the tests run should also not be able to hang the suite. A stalled run should explain itself instead of looking like a different bug.

Today `endedOnceDone` calls `eventually(done)` and throws away the result. Whether `done` came true or the wait simply ran out, the program gets SIGTERM and `ended(app)` gives back a status. The callers then check that status and the log. On a timeout the first failure is usually "status is not 128 + SIGTERM" or a missing line, which suggests the program misbehaved. In fact the program never got as far as the test expected. In `TheFinderAndThePlayerPrintTheirLinesInOrder` the result of `eventually` is ignored in the same way before SIGKILL. A few other tests do keep the `recording` flag and assert on it, but their messages dump the log, with at most the case's fault before it. They do not say what was missing.

The fix belongs where the wait happens. I will make `endedOnceDone` take a third argument, a short description of what it waits for. It will wrap the wait in `EXPECT_TRUE` with a message like "waited 60 s for … ; the program was sent SIGTERM". I use EXPECT and not ASSERT because the helper returns the status, and the caller still has to collect the log and let `Launched` clean up. A non-fatal failure keeps that path intact and still reports the missing condition first. Putting the description in every caller is more typing than a generic message. But a generic "condition not met" would leave the reader guessing again, which is exactly the problem.

Each caller describes its own condition. `run` names the line it looks for and adds "and what the test waits for with it" only when an extra `done` is passed. The finder test waits for a second of sound in the partial take. The link test waits for a quarter second in `made/take.partial.wav`; I'll pull that path into a local `partial` so the lambda and the message share it. The refused-start case and `ARecordingThatCannotStartFailsTheRun` name the engine line they expect. `NoNameOrSettingItPrintsReachesTheTerminalRaw` waits for several lines at once, so I build the message by joining every line in `run.until`. The finder's condition also passes when "was not found" shows up in the log. Its description still names the sound, because a separate EXPECT already reports that line.

The places that already assert on `recording` get messages that say what was wanted: a quarter second of sound, or for the killed-recording case two seconds, within 60 s. The log dump stays after it. The window test in the other file gets the same wording. The watched-lines test gets an `EXPECT_TRUE` around its `eventually`, saying it waited for the last line.

A second way to hang is `std::system`. The install test runs `cmake --install` through it with no limit. I'll switch it to `runCommand` from `ChildProcess.h`, which the other test files are adopting for their shell commands too. It probably bounds how long the child may run, and the demo-clip test passes it a longer limit. I should check its default limit and what it returns on a timeout, and make sure that comparing the result to 0 still means success. Related work elsewhere makes `makeEffect` give up after 60 s and stops `Launched` from waiting forever on a log pipe held open by a grandchild. My change fits with those, but I won't rely on their internals.

To check it, the useful case is a program that never prints the awaited line. The test should then fail with the "waited 60 s for …" message before any status or output failure. In the normal case nothing new should be reported, since `eventually` returns true and the EXPECT passes silently. The status, output and file checks that follow stay as they are.